The platform object carries state that only tests read: a registry of the game's type names and a flag that turns a second call to MainBody into a silent no-op. The platform should hold only what the game needs, so test-only bookkeeping stops shaping production behaviour.

Right now Platform has two test-only members. The first is `types`, a vector filled by `RegisterType`, and its own comment admits that nothing reads it but tests. The second is `mainBodyRan`, which `MainBody` checks so that it returns 0 straight away if it runs a second time. Neither does anything for the game itself. The guard also hides a real question: what should happen if `MainBody` is entered twice? I am removing the fields, the `RegisterType` declaration and definition, the `<vector>` include, and the guard at the top of `MainBody`. I considered keeping them behind a test switch, but that keeps the same coupling, so I am not doing it.

Every caller of `RegisterType` needs to go, so I have to search the project for them. Tests that call `MainBody` twice or inspect `types` also have to change. Without the guard, a second call runs `InitFacilities` again and creates another timer through `CreateTimer`, so tests probably have to avoid re-entering. A test should check that `MainBody` does its full setup on each call and that the project builds without the registry.